When the standalone app starts at the same moment as the window manager, as it does at session login, the main window often comes up in the wrong place or at the wrong size. Sometimes it does not appear at all. The window manager can drop the window's early requests, and the app then takes the server's stale geometry as the one it chose. The app also ignores space taken by panels, and it does not refit when the desktop's work area or displays change later. The window should end up where and how big the app or user placed it, and fully visible.

Today `userArea()` asks the framework for the display under the window's bounds. It returns that display's `userArea`, or an empty rectangle when there is no display. `keepOnScreen()` adds the native frame to the bounds and clamps that outer rectangle into the area. It then calls `setTopLeftPosition` every time, even when the position would not change. `placeWindow()` ends with `setBoundsConstrained`, and nothing records where the program meant the window to be. The framework's user area does not subtract what a panel reserves, so a window can be clamped to sit under a panel. If the window manager is still starting, the map and configure requests can be swallowed. The framework then reports moves and sizes from old server state, and the current code treats them as real.

I have the window remember a `placedPosition`. It is set after `placeWindow()`, and by `keepOnScreen()` when that actually moves the window. It is also set by `moved()`, but only while the window is on screen. While the window is not yet mapped, a move away from the remembered spot does not count as the user's choice. `moved()` then schedules `settleSoon()`, which calls `settle(false)` asynchronously through a `SafePointer`. That way the fix-up runs after the framework has finished its own handling and never runs on a deleted window. `settle` puts the window back at `placedPosition` and clamps it on screen. It calls the content's `fitToRoom()` if the editor was sized while hidden or the desktop changed. When the desktop changed it refreshes the framework's display list, which is otherwise read only once. That needs a const_cast, because the framework hands the list out as const even though it owns it.

The X-side watching lives in a separate settler object, and the window owns it only after `watchTheDesktop()` is called. `isOnScreen()` returns true when there is no settler, so a window that is never watched behaves as before. For the user area, I intersect the display's area with the window manager's work area, using only the settled one the settler keeps. There is a simpler option of always trusting the work area, but during startup the work area can be empty or half-made. So I use the intersection only if it can hold the window at its smallest: the wrapped constrainer's minimum width and height plus the additional border, or 1 when there is no wrapped constrainer. Otherwise I fall back to the display's user area.

I considered just ignoring every move before mapping. That would lose a move the program itself makes before showing the window. Comparing against `placedPosition` keeps the program's own moves and undoes only the ones the window system makes. In `keepOnScreen()` I skip `setTopLeftPosition` when the clamped point equals the current position, so no pointless configure request is sent.

In the destructor the settler has to go first, before `storePosition()` and before the processor is cleared. Its timer and file-descriptor callbacks must not reach a window that is being torn down. With the settler gone, `isOnScreen()` reports true for the rest of destruction. Elsewhere, the header needs the new members and declarations, and the content's resize handling has to keep the editor's size while the window is hidden and flag `sizedWhileHidden`. The application also has to call `watchTheDesktop()` before showing the window; that call site still needs a look.

Tests should cover these cases. A move reported while unmapped is undone, and one reported while mapped becomes the new `placedPosition`. `userArea()` uses the intersection only when it meets the minimum-size check and otherwise falls back. A desktop change refreshes the displays and refits the content. Destroying the window while a settle is queued does nothing harmful.